Goto and label statements in the parser carry their label as a bare C string, not as an IR value. Each label should be a string constant in the IR, and every goto and label naming the same target should share one constant, so later passes can match them easily.

Today `QulNodeFactory::gotoStmt` and `labelStmt` build a placeholder statement and hand the raw `char*` label straight to `QulLabelledStmt::setLabel`. The label lives outside the node graph as an unowned string, so matching a goto to its label means comparing text. I want each name turned into a `Const` built with `cg_const_create_from_string`, with one instance per name. Creating a fresh constant on every call would leave duplicates that cannot be matched by identity.

I run the name through `cg_string_create` first. If that interns strings, as I expect, equal names give the same pointer, and a map keyed on `const char*` is enough, with no `std::string` copies. That assumption needs confirming, because a non-interned result would silently give each call its own constant. The map sits on the factory, so sharing holds only within one factory instance. `setLabel` and whatever reads the label probably need to take a `Const*`, and I still have to check those. A test should show that two gotos and the label for the same name get the same `Const`, and that different names get different ones.